Scalar tail loops across the filter kernels go through pipeline-scoped element load/store helpers. Several files also define their own KBR_LANE or KBR_INLINE macros locally. All files should share one common set of element access and inlining helpers, so that the kernels stay consistent and the duplicated, easily diverging definitions go away.

In this float column kernel, the scalar remainder columns after the vector blocks are written with pipeline::storeAt. That happens in columnFixed after the Lanes4 loop, and in columnKernelN_32f for x from w & ~7 up to w. Sibling kernels do the same with pipeline::loadAt and storeAt. Some of them bring these in with using-declarations, and some re-define KBR_LANE or KBR_INLINE themselves and then #undef them at the end. Element access is moving to a shared core header, core/inline.h, as storeElement and loadElement, and the inline macros are moving there too. I could keep a using pipeline::storeAt alias, but that keeps the pipeline-scoped name alive. So I call storeElement directly at each tail site.

Behaviour must not change. The store should write one float at d + x without alignment assumptions, and the _mm_sfence at the end of each call stays. This file probably needs core/inline.h, unless a header it already includes pulls it in. That still needs a look. Tests should cover widths that are not multiples of 4 and 8, and compare the tail columns against the reference result.